In the user lists editor, the two buttons between the grids (adding the chosen channels to the list and deleting channels from the list) can only be used with the mouse. Keyboard users expect Insert to add rows picked in the right-hand grid and Delete to remove rows picked in the left-hand grid. Each key should work only in the grid where its rows are chosen.

The dialog's eventFilter already handles keys for the grids. It runs eatDialogKey for the find edit, and it turns Ctrl+Up and Ctrl+Down into moveChannels when the focus widget is m_leftGrid or one of its children, such as the viewport. That focus test is written inline as `widget == m_leftGrid || m_leftGrid->isAncestorOf(widget)`. I need the same test for the right grid as well, so I'll pull it into a small helper, isIn, and use it for all three keys. Inside the filter, plain Insert on the right grid calls addChannels and plain Delete on the left grid calls deleteChannels. I use these existing slots rather than clicking the buttons, so the key does exactly what the button does, including the confirmation prompt before deleting.

Edge cases: I require no modifiers at all, so Ctrl+Delete and similar combinations pass through. Insert on the left grid and Delete on the right grid must do nothing and show no prompt. The test should cover all of this. It should select two rows on the right, press Insert, and check that the left grid shows them and they are selected. It should press the keys in the wrong grids and check that nothing changes and no prompt appears. Then Delete on the left should keep the row when the prompt is refused and remove it when the prompt is accepted, asking "Delete channels?" each time.